When a knowledge command such as `sobesednik learn`, `show`, `stats`, `forget` or `export` runs, it quietly picks a data folder. That may be the --data folder, the working folder when it holds "Base", or the user's data folder. Nothing tells the user which folder it picked, so changes can land somewhere unexpected. Each command should print on standard error which data folder it uses and why, in the same line the console prints.

Right now main hands RunCommandProcess an inline lambda. The lambda calls ChooseDataFolder with DefaultFileSystem and ProcessDataFolderInputs on the --data value, and on success it copies out only chosen.path. The chosen DataFolder, which DescribeDataFolder can turn into the console's line (for example "sobesednik: data folder DIR (given with --data)"), is thrown away. That is why the commands cannot say where they work. CommandIo::choose_folder and RunCommandProcess now take a third out-parameter for that description. So the chooser has to fill it, and only when the status is ok, so a failed choice leaves both outputs untouched.

The lambda could grow in place. I would rather move it into a named function in the anonymous namespace, guarded by the same SOBESEDNIK_WINDOW_PROGRAM check as the command branch, so main stays short and the description logic sits beside the folder logic. The command side probably still needs a look: it has to print the description to standard error, and the null-chooser fallback needs a line of its own. Tests should pin the printed line for a --data folder, for the working folder holding "Base", and for the user's folder. They should also check that a failed choice prints no folder line.